The double complex Exp function's high-accuracy strided kernel always reported its errors under the name "vzExpI", and hosts that filter or log error callbacks by name depend on that. Now that the strided entries are generated from the catalogue, every strided kernel reports under its row's name, so zExp's HA strided path says "vzExp". That silently breaks those hosts. The strided HA kernel of zExp should report "vzExpI" again. Every other row should keep reporting under its own name. A call that unit increments hand to the contiguous entry should still report that entry's name.

Today each strided entry in the Entries specialisations (A1R1, A2R1, A1R2, LINFRAC, VS) passes R.name to its run_*_strided loop. So whatever kernel backs the slot, the reports carry the row's name, which for double complex Exp is "vzExp". The header comment says as much: the row's name is what reports carry, contiguous and strided. That is the rule that zExp's HA strided kernel has always broken, since it reports "vzExpI". The generated table lost that exception, so the fix belongs in the catalogue, not in a hand-written entry.

I don't want a special zExp specialisation or a separate name column on every row. That would mean touching every VM_FN invocation for one case. The catalogue Row already knows its type, its name and which kernel owns each slot. So I'm adding a constexpr Row::strided_name(slot). It returns "vzExpI" when type is 'z', the name is "vzExp" and owner(slot) is 1, meaning the HA kernel. Otherwise it returns name. It is constexpr and R is a template parameter, so each entry can resolve it at compile time with no runtime cost. The comparison uses std::string_view, so the header pulls in <string_view> under __cplusplus. Keying on owner(slot) rather than the slot index matters: any slot that shares the HA kernel picks up the same name, which matches the idea that a slot is really a kernel.

Each strided entry then passes R.strided_name(kSlot) instead of R.name. The contiguous entries keep R.name. The unit-stride shortcut still goes through Contiguous[kSlot], so a zExp strided call with all increments 1 lands in the contiguous entry and reports "vzExp". That is an edge worth keeping straight in the test. The other edge is unit_stride_shortcut() itself. It is false for complex rows with Share::ALL, and those run the strided loop whatever the increments. If zExp is one of those, even unit increments would report "vzExpI". So a test must decide "handed over" from that predicate, not from the increments alone. The header comment also has to be updated, because it currently claims strided reports always carry the row's name.

The other Entries shapes (PACK, UNPACK, C1R1R, R1C1) need a quick look. I should confirm whether any of them run a strided loop that could reach zExp. zExp is probably A1R1 only, so routing the five shapes that call run_*_strided should cover it, but I'll verify.

For the test, check_strided already records the contiguous call's reports as `want` and compares each strided variant against them. I'll build `want_strided` by rewriting each record's name with row.cat.strided_name(slot). That needs snprintf, so <cstdio>. Each strided run is compared against `want` when the call was handed over, meaning unit_stride_shortcut() and all increments 1, and against `want_strided` otherwise. The existing check that the contiguous records carry row.cat.name stays as it is.

This pins down three things. Every row other than zExp is unchanged, since strided_name returns name. zExp's HA strided kernel reports "vzExpI" for wider and negative increments. A unit-increment call that the shortcut hands over still reports "vzExp". The failure message prints the got record's name, so a mismatch shows which name came out.